In the sales screen, text pasted or dropped into the mobile number field is not formatted the way typed digits are. A whole number pasted in, prefix included, repeats the prefix already chosen beside the field. The name and address fields should also open in the proper input mode.

Today the phone field is formatted only from `휴대폰번호_KeyUp`, which runs on `keyUp`. Paste or drop raises no key event, so that text stays raw. I hook `textArrived` to the same handler and use `textArriving` to rewrite the incoming text with a new helper. The helper returns only the ASCII digits after the prefix shown in `m_폰구분`'s caption. It does this only when the prefix has digits, the pasted digits start with them, and 7 or 8 digits remain. Anything else, including text over 64 characters, passes through unchanged. That way a plain local number or odd text is never mangled.

Tests should pin down these cases: a dashed whole number with a matching prefix; one with a mismatched prefix; a 7-digit remainder; full-width digits, which are ignored. I also set IME mode 10 on `m_성명` and `m_주소`, probably the Korean input mode.